Building a word stream while also collecting word positions is slow. When the caller asks for the words (each word's stream offset and its byte range in the source text), `WordStream::Build` falls back to the character-at-a-time path, even though building without words already takes a fast path over ASCII. Callers that need word positions should get speed close to the no-words case, with exactly the same stream, word count and word ranges as the plain path. Running out of memory while recording words should make the build report failure rather than carry on.

Today `Build` with a non-null `words` goes straight to `BuildPlainly`. That path decodes every code point, folds it, and appends the result to the stream one point at a time, recording a `StreamWord` whenever a word starts and moving its `text_end` as the word grows. Without words, `Build` hands the text to `StreamWriter`, which the tests describe as taking sixteen ASCII bytes at a time. So the one case that also needs offsets is the one stuck on the slow path. I also see that `BuildPlainly` appends to `words` without checking `words->failed()`. A failed append there would leave word recording broken while the build keeps going, so I am adding that check as well.

I could thread offset tracking through `StreamWriter`, but it probably works in blocks with no per-byte text position, and the bookkeeping would make the no-words path slower too. I'd rather add a separate private `BuildWithWords` that handles a whole ASCII run at once. It scans to the end of the run, calls `Extend` on the stream for that many bytes (and returns false if it gets null), then writes `FoldAsciiByte` of each byte, or a space when that gives 0. It opens a word when a word byte follows a non-word byte, and it closes the open word's `text_end` at the first non-word byte. Non-ASCII characters go through the same decode-and-fold logic as `BuildPlainly`.

The edge cases are where the two paths could disagree. A word can run across the border between an ASCII run and a non-ASCII character, so `in_word` has to carry across, and the open word's `text_end` is set to the end of the run whenever a run ends inside a word. A folded character with zero points is a removed mark. It belongs to the word it follows, so it extends `text_end` without ending the word. A character that folds to several points, some of them not word points, writes a space and ends the word partway through. The stream still starts with its leading space, and a word's `stream_begin` inside a run is the run's starting offset plus the byte's position in it. At the end, `word_count_` is set and the function returns false if either the stream or `words` has failed. I also declare the private method in the header and update the `BuildPlainly` comment, since it now contrasts with faster paths in general.

For the test, the existing random-text test already builds with `BuildPlainly`. I'll extend it to also build through `Build` with a words array, then assert that the stream and the number of words match, and that every word's `stream_begin`, `text_begin` and `text_end` agree with the plain path. The random pieces mix ASCII with multi-byte characters, so the word-spanning cases should come up.